Almost every window test opens with the same three steps: attach a simulated device on COM 1, give the test its own working directory, and start the program. Each test spells these out by hand, in varying orders, and some skip the directory. That makes the tests noisy and lets the setup drift between them. The slow firmware load helper repeats the same steps as well. I want one shared way to begin a test on a fresh device with its own directory and the program running. Tests should still be able to choose the device's options and get the directory path afterwards.

Today each test in the save-coefficients suite, and in the job-record, operations, coefficient-choice and exit suites, calls AttachDevice(1) and StartProgram() itself, and most of them call MakeWorkDirectory() as well. The order changes from test to test. Sometimes the directory comes before the device, sometimes StartProgram comes last after memory and files are set up, and some tests never make a directory at all. Several tests keep the string that MakeWorkDirectory returns only so they can build paths. StartSlowFirmwareLoad also does AttachDevice plus StartProgram by hand. There is no bug here. The setup is just repeated in every test, and each copy can drift from the others.

I will add one helper on AppTest that attaches COM 1 with the given SimOptions, makes the work directory, starts the program and returns the Simulator. Its options default to FastDevice(), which is probably what AttachDevice(1) uses when given no options, and I should confirm that. I considered turning AttachDevice itself into a combined step, but AttachDiscoveredDevice and other tests still need the parts one at a time, so a separate helper is cleaner. The paths still have to come from somewhere, so I will add a small accessor that returns the stored workDirectory, in place of making the helper return both the device and the path. StartSlowFirmwareLoad will call the new helper with SlowDevice(writeLatencyMs), and its header comment will say so.

The real risk is the new order. Until now, many tests put device memory in place (for example SetMemory at 0x7000), wrote coefficient files, set recordPath, or set coefficientsLoaded before StartProgram. With the helper, all of that happens after the program has started. That is fine only if StartProgram just probes ports and builds the window, and does not read the device's coefficient pages, recordPath or coefficientsLoaded. This still needs a look for each suite. The job-record tests set recordPath late, and the operations tests load a file and set coefficientsLoaded late, so those two matter most.

There is a second, smaller change. Tests that never made a directory, such as the firmware load test and the idle exit test, now get one. That should do no harm, since it only changes the working directory to a fresh one. Some tests keep a local copy of the directory string and some call the accessor inline. Both give the same value, because the accessor returns a reference to the member that MakeWorkDirectory sets. The tests that write files with relative names, for example the append to "long.koeff", still rely on the working directory having been changed before they write. The helper does that change before it starts the program.

ExitWhileSavingStopsTheReadAndWritesNoFile passes SimOptions{} for a device paced at 57600 baud, so the helper must forward its options unchanged rather than always use the fast device. The comment about a save asking for its file only when there is a port to read from stays on the helper call. The erased-device note stays in the refusal test.

For checking, the rewritten tests themselves are the proof. Each must pass with the same expectations as before. That shows the memory, files and recordPath still take effect when set after startup. The paced exit test in particular must still stop the read part-way, which shows the options reached the simulator.